Loading the remembered sync state of a tree reserves room for its record offsets with a plain vector reserve. The other large up-front reservations in tree walking and importing are moving to the shared memory helper. This one should be handled the same way.

Today loadTreeState reads the manifests-folder identity and then walks a run of records. Before the loop it reserves state.offsets at in.size() / 100 + 1, on the assumption that a record is rarely under 100 bytes. That reserve goes straight to std::vector. The walker and the importer are switching their big reservations (the files and pending lists, the reading order, the pages, rankOfFile and the byId table) to memory::reserveEntered from base/memory.h. If this one site stays a bare reserve, it would fall outside whatever that helper does for large buffers. I still need to check exactly what reserveEntered does with the capacity, because I am inferring its purpose from how it is used.

So I include base/memory.h and pass the same estimate to memory::reserveEntered. The sizing stays as it is, and the + 1 keeps the request non-zero even when the record run is empty. The parsing loop and the offsets it records do not change. A test should load saved states, including an empty one and one with many short records, and check that the offsets and the manifestsDir come back exactly as before.